With two players, three centers and a 1024 x 768 screen, the information line under the notice gets narrowed. The player's side-pile band sits below its foot, not beside it. Long end-of-game texts then wrap in a cramped box.

The line should keep the full width of the center row above the band, at 6, 345, 260 wide and 45 high, with long texts shrunk to fit. The board tests should expect that.

Today KeepInfoBeforeBand decides the band is "on" the line by testing band.Top against info.Top plus InfoLabelHeight, the designed 50. Under three centers the line starts at 345 and the band at 392. Because 345 + 50 reaches past 392, the line is cut to end 2 before the band, about 192 wide, and wraps long texts. The line is really drawn only 45 high, the smaller of the designed height and the room. So it never meets the band.

I'll test against the drawn height when that still holds the notice's two lines, and fall back to the designed height otherwise. The fallback matters when room is tight, as with four centers at 819 pixels, where only 26 is left.

In the board-shell test, the three-center case should pin the geometry at QRect(6, 345, 260, 45). The line's reset height should be 45 there and 50 elsewhere. It should still hold the heightForWidth check for every count.